The test and source files do not follow one consistent layout. Some lines run past the project's column limit, notably the time-zone case tables in the date tests, a skip message, and a multi-line for-range list. Elsewhere, expressions are wrapped earlier than needed, and include lists are out of order. Every edit in these files therefore drags unrelated whitespace churn along, and a formatting check cannot run cleanly. I want the files to match what the project's formatter produces, so later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

The date tests hold two case tables, one for SetFileDate and one for LocalToEpoch. In the first table each entry sits on a single line: zone name, zone handle, local date-time, keep-time flag and expected UTC seconds; in the second, the expected UTC seconds follow the date-time on that line and the shown reading sits on the next. With the indentation, most of these lines run past the column limit. The same holds for the `if (ran == 0) GTEST_SKIP() << ...` line and for the braced list of impossible dates in RefusesADayTheMonthDoesNotHave. Other files have the opposite problem. WallSeconds and SlashDateText are wrapped or split into blocks although they fit on one line. Single-statement scopes like `{ Journal nothing(...); }` span three lines, and includes such as "run/journal.h" and "run_test_support.h" are out of sorted order.

The cause is that these files were laid out by hand, or under different settings, instead of all going through one formatter configuration. Nothing here is a logic fault. The aim is only that running the formatter over the tree changes nothing afterwards.

I could hand-wrap the case tables so the fields stay in aligned columns, or fence the tables off from the formatter with off/on markers. Both keep the tables compact, but both make layout a matter of taste again. The markers would also spread to every future table. I would rather accept the formatter's output, even though it breaks each over-long table entry into one field per line and makes the tables taller. Each entry keeps its fields in the same order, so the tables still read top to bottom. The comments between entries, about the 2007 US summer-time rule change and the skipped and repeated hours, stay where they are because they sit between entries rather than inside them.

A few spots need a closer eye because reflowing could look like it changes meaning. In the log test, the expected text is built from strings joined by `+`, ending in two adjacent string literals. The formatter moves the break points, but adjacent literals still concatenate to the same "\r\n"-separated text, so the expected value is unchanged. Turning the GTEST_SKIP into a wrapped statement under the `if` keeps it as the sole body of that `if`. Re-sorting includes is fine as long as no header depends on being included after another, and that is probably the case here, but it is worth building to confirm. The braced initializer lists in the for-range loops keep the same elements in the same order.

The same pass has to cover every file the formatter touches: the date-time implementation, the journal tests and the log tests at least, and probably others I should run it over rather than pick by hand. Otherwise the next run of the formatter reintroduces churn somewhere. Nothing outside whitespace, line breaks and include order should differ. A word-level comparison that ignores whitespace, apart from the include swaps, should come out empty.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites still build and pass exactly as before. The time-zone tables must still skip when the system zone is none of Tokyo, Berlin or New York, and on Windows the code-page tests must still skip outside code page 932. A formatting check over the tree should then report no differences, and that is what keeps this from drifting again.